Moving forward to a frame not far ahead of where playback stands is slower than it should be, because the reader seeks each time instead of decoding on. In some files, notably ones whose edit list repeats a GOP so that timestamps recur, a seek lands somewhere other than where it was asked to. Every later forward move then breaks again. Short forward jumps should decode on from the current position. Once a file has shown that its seeks miss, forward moves should stop relying on seeking.

Today Locate decides to decode on instead of seeking only when the decoder is usable, the last output is before the target, and the chosen start packet is at or behind nextPacket_, unless this is a retry further back (back > 0) whose start falls before runStart_. Any start even one packet ahead of nextPacket_ forces a Seek. That is wasteful when the target is close. It is also harmful when seeks are unreliable. In ReadAndSend, when a run meets packets other than the index holds, usable_ is cleared and broken_ is set. The next attempt then goes to the first key frame, and the following forward move seeks again and can miss the same way.

I mean to widen the "near" test in two ways. A start up to a fixed distance past nextPacket_ will count as near, set at 600 packets so it stays well below what a seek costs. The file will also get a sticky seekMissed_ flag, set in ReadAndSend's mismatch branch only when runStart_ > 0. A mismatch in a run from packet 0 isn't a seek landing wrong, so it shouldn't disable seeking. I am not dropping seeks altogether, because long jumps in well-behaved files still need them. With seekMissed_ set, though, any forward start counts as near, so decoding on is the only way forward once seeks have proven untrustworthy.

The guard against going back before runStart_ on retries stays. usable_ still gates decoding on, so after a break the fallback seek from the front still happens. Tests should check three things. A target within the threshold decodes on without a Seek call. A target beyond the threshold still seeks. After a forced mismatch from a nonzero run start, later far forward moves decode on, while a mismatch from the first packet leaves seeking enabled.